Deleting a file by its own name fails when that name is a second name (hard link) of a read-only file elsewhere: the read-only bit belongs to the file, so the call refuses. Clearing the bit would change the other name too. On Wine, a link that leads nowhere also gets reported as deleted while it still stands. The test of "delete the file itself" should require that a read-only second name goes while the outside file keeps its bytes and its read-only bit. A reported success should also mean the name is really gone, on Windows and on Wine alike.

The test walks every kind of thing that can stand at a name and tries each way of reaching it. For "deleted" it decides whether something stood by calling GetFileAttributesW before the delete, and it counts success only as `DeleteFileItself(path) && stood`. It accepts success only for a plain file and for a second name. Two things are wrong with that. First, there is no case for a second name of a read-only outside file. DeleteThroughHandle clears the read-only bit only when the file has one name, so such a name cannot be deleted at all today. Second, the "stood" check leans on GetFileAttributesW, which on Wine follows a dangling link and finds nothing. DeleteFileItself, for its part, treats ERROR_FILE_NOT_FOUND as "already gone" and returns true while the link is still there.

I add a kReadOnlyHardLink standing. It sets FILE_ATTRIBUTE_READONLY on the outside file before making the hard link, and it gets its own name in NameOf and a place in kAll, so every way runs against it. After each case I check that the outside file's read-only bit is set exactly when the standing was kReadOnlyHardLink. That pins down both halves of the promise: the second name goes, and the bit the names share is not changed for good. Then I reset the outside file to FILE_ATTRIBUTE_NORMAL. That keeps the later standings from inheriting a read-only outside file and keeps cleanup from tripping over it.

For the "stood" question I want a check that sees a dangling link on Wine too. An exclusive create does: CreateFileW with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE either makes a new file, which goes again at close and shows the name free, or fails because something is there. I treat any failure other than ERROR_PATH_NOT_FOUND as "something is listed". That is slightly broad, since a refusal for other reasons also counts as standing, but for these scratch names that seems right. I keep this check in the test rather than trusting GetFileAttributesW, because the whole point is to judge DeleteFileItself by something independent of the lookups that misled it.

With that check, the "deleted" way stops combining results. It returns what DeleteFileItself says and expects that result to equal `!Listed(path)` afterwards, so true means the name is gone and false means it stays. This also changes the expected set. Deleting where nothing stands now counts as success, matching DeleteFileItself's own contract, so kNothing joins kFile, kHardLink and kReadOnlyHardLink. A dangling link, a link to a file or folder, and a folder must all come back false with the name still listed.

The library has to change to make this hold. DeleteFileItself needs its own probe on ERROR_FILE_NOT_FOUND. When a create-new there reports the name as existing, it has to return false with kNotTheFileItself. ERROR_PATH_NOT_FOUND can still mean plainly gone. DeleteThroughHandle needs a path for a read-only file with several names. It can first try FileDispositionInfoEx with the flag that ignores the read-only attribute. Where that is refused, as on older Windows or Wine, it can clear the bit through the handle, mark the deletion, and set the bit back through the same handle before it closes. The rollback and reinstall callers that lean on this probably want their own tests over second names, read-only or not.

The test should pin down the cases that mattered. The read-only second name must be deleted with its outside file's bytes and read-only bit intact. A dangling link must be reported as not deleted and still listed. The existing guarantees stay in place: the outside bytes are untouched and the outside folder stays empty for every standing.